Several parts of the logging engine each carry their own copy of the same pair of fork handlers: lock one mutex before a fork, unlock it afterwards in both parent and child. They also reach into the rotation header only to register them. Collapse this repetition into one shared, general-purpose facility so each part registers its mutex in one line and the fork lock ordering stays easy to audit.

Today the thread-key code in this file defines LockThreadKeyForFork and UnlockThreadKeyAfterFork around g_key_mutex and passes them to RegisterForkLocks, which is declared in zlog_rotate.h. That header is included here for this reason only. The local-time, pipe and memory-log parts each repeat the same two functions with the same comment. RegisterForkLocks itself is a thin wrapper over pthread_atfork and has nothing to do with rotation. So I am moving it, and its comment on the order of registration, into zc_util.h and the utility source. I am adding a template, parameterised on the mutex address, that builds the lock and unlock handlers from captureless lambdas. This works because pthread_atfork needs plain function pointers, and a template over a pthread_mutex_t pointer gives one distinct instantiation per mutex with nothing to capture.

Rotation keeps its own reset handler, because its child case is more than a plain unlock. The rotation header's comment should then point at RegisterForkLocks in its new home. Registration order must not change, since prepare handlers run in reverse order. A test could probably fork while other threads are logging and check that the child can still take each of these locks.